The command-line tool always speaks English. A user whose desktop runs in German still gets English refusals, English usage text and English notes from get. We want those messages and the usage text to follow the user's language. What get prints as values must stay exactly as stored, so scripts that parse its output keep working whatever the language. Colour values are one example: they print in the same hex form, such as 0x1B1C1CFF.

Today the messages in the command-line code are built from English literals. UsageError is thrown with "get takes one KEY or --json", and inEffect glues "holds " + stored + ", not a colour; the default is used" onto a note. get then prints "tavrin-plus: note: " followed by the escaped key and the escaped note. That concatenation fixes the English word order: key first, then the stored value. A translation cannot reorder the key and the value, so I won't translate the fragments piece by piece. Each note becomes one whole sentence with %1 for the key and %2 for the stored value, passed through platform::translate and filled with platform::fillIn. The "note: %1" prefix also goes through translate. The key and stored value are escaped before they are filled in. The value on stdout (key, a tab, then the escaped text) stays untouched. The same applies to the refusals for set and for unknown arguments, and to the usage text. Those probably live in code I still need to check.

Other tests compare English text. TempHome should pin LANGUAGE=en so a developer's desktop language can't break them. The new test writes a bad strip_color ("red") and a valid strip_layout ("split"). Under LANGUAGE=de it checks that the refusal for "set nothing x" exits with status 2 and starts with the German sentence, and that "Aufruf: tavrin-plus [--zoom N]" appears in the usage. It checks that "--frob" gets the German "unbekanntes oder fehlerhaftes Argument" message. For de, ar and ja it checks that get still prints "strip_layout\tsplit" and "strip_color\t0x1B1C1CFF". Finally it pins the exact German note for the bad colour, with the key placed inside the translated sentence.